Launching the game with no network choice gives a machine without a game network, so nobody can find a match out of the box. The default should be the local match broker. There should still be an explicit way to ask for no network, which tests and headless runs need.

Right now makeNetwork returns a FakeGameNetwork for "fake" and a NoGameNetwork for every other name, including the empty string that AppDelegate passes when LINEHEROES_GAME_NETWORK is unset. I want the catch-all to become the broker instead. I'm keeping "fake" as it is and reserving "none" for NoGameNetwork. The broker is built through BrokerGameNetwork::fromSettings, using BrokerSettings::fromEnvironment and the writable path from FileUtils, so where it connects stays a setting and is not hard-coded here. I could have added "broker" as one more named branch and left the default alone. But the point is that a plain launch can play, so the fallback itself has to change.

This has knock-on effects. The header comment and the AppDelegate comment need to describe the new default. The existing "by default nothing" test must pass "none" explicitly. Headless test fixtures should set LINEHEROES_GAME_NETWORK to "none" so they never try to reach a broker. A new test should check that "", "broker", "fake" and "none" each give the expected type. For that test, LINEHEROES_BROKER points at a local address that is only connected to, never started.